Emphasis resolution in the inline parser costs more memory than it should on large or delimiter-heavy text. Every delimiter run gets a wide bookkeeping entry that lives until the end of the paragraph, even runs that can neither open nor close. Every match adds another entry to a side table. Nothing is resolved until a link closes or the pass ends. The parser should keep only the runs that can still take part in a match and resolve emphasis as early as the rules allow. The emitted events must stay exactly the same for all inputs, including links, images, strikethrough and the rule of three.

Right now `handleDelimiterRun` pushes a `Delimiter` for every run into `delimiters_`, whether or not it can open or close. That entry carries prev/next links, three used/length counters and three match-chain indices. Each match appends a `Match` to `matches_`. `processEmphasis` runs over the linked stack when a link forms, from `opener.delimiterBottom`, and once more at the end of `parsePass` with `kNone`. So both vectors grow with the whole paragraph, and emission later walks those chains through `delimiters_[item.data]`.

I want to resolve early because of how the rules work. A closer only looks at runs before it. A link that forms later only touches runs after its bracket. So outside any bracket, a run can take its turn as a closer the moment it is pushed. Inside brackets, runs have to wait: a link may form around them and resolve them by themselves. When the last bracket goes, the runs still waiting take their turns in order. `settledRuns_` marks how far that has got, and the bracket records `runsBelow` in place of `delimiterBottom`. `popBracket` settles when `brackets_` becomes empty, and so does the end of `parsePass`, for brackets that never closed. I should confirm that every path that drops a bracket without forming a link goes through `popBracket`.

Once resolution is eager, the linked list can become a plain stack `runs_` that gets compacted. After a match, the runs between opener and closer can never match again, so the closer moves down next to the opener. If the opener is used up, the closer takes the opener's slot. A closer that finds nothing is dropped unless it can also open. Indices shift with this compaction, so the per-kind floors can no longer store stack indices. They store the `start` offset of the run below, and the comparison uses `start > floor`. Outside links the floors have to persist across settles in `outerFloors_`. A formed link gets fresh floors, resolves from `runsBelow`, and then truncates the stack back, because nothing inside a link matches outside it.

Match records need somewhere to live that outlasts the discarded runs, so I'll key them by byte position. Each match takes `use` characters from the right end of what the opener has left and from the left end of what the closer has left. So I mark the first byte of that group with its enter or leave kind, plus a flag when the group is two characters wide. The marks vector is allocated only on the first match. Scanning a run's bytes left to right then yields its closings innermost first, the leftover text, and its openings outermost first, which is the same order the chains give today. Writing the leave kind as enter plus one assumes each Leave value directly follows its Enter in `InlineEventKind`, and every used value must stay below the flag bit. I need to check both in the enum.

With this in place, `Item::data` no longer means anything for delimiters, and `emitDelimiterRun` reads only the marks. A run that can neither open nor close becomes a plain item with no stack entry and comes out as text. The header has to drop `Delimiter`, `Match`, `lastDelimiter_` and `removeDelimiter`, and declare the new members.

Tests should pin output parity on these cases:
- `***a***`, `*a**b*` and other rule-of-three splits, and `~~a~~`.
- `[*a*](u)`, and `*[a*](u)`, where the outer star must not pair into the link.
- An unclosed `[`, where runs wait until the pass ends.
- An image nested in a link.
- Paragraphs with no matches at all, where the marks are never allocated.
- Long chains like many `*a` or `_a` runs, to make sure floors keep resolution linear across settles.